The rotation badge on the preview canvas is drawn in the top-right corner. That is where slice names are written, so the two collide. The badge should sit in the bottom-right corner instead, so that the names at the top stay readable.

Today CanvasSurface::DrawBadge sizes a box around the text, padded by 4 horizontally and 2 vertically, and pins its top-right corner 4 pixels in from the canvas's top-right. The names are written along the top, so the badge sits on the same strip as them. The simplest fix keeps everything else about the badge, meaning its size, its black fill and its frame in the pen colour, and only changes the anchor. It becomes the bottom-right, 4 pixels in from the width and the height. I don't want a more general placement option, because nothing asks for one. The doc comments on CanvasSurface::DrawBadge and PreviewCanvas::DrawBadge also name the corner, so they need the new wording. I'll note in the one on CanvasSurface::DrawBadge why the bottom is used.

The preview test for rotations has to follow the badge. Its check region becomes the 120×24 strip at the bottom-right. That strip must hold white with the rotation and none without it. The rows that must match the unrotated picture pixel for pixel become those above the strip, not those below it. A 360 turn still draws no badge.